Every table-driven test in the services tests repeats the same pieces: a name field on its row struct, a PrintTo that prints that name, and a lambda that turns the name into the test name. Factor this out so each table states it once, and new tables get it the same way.

Right now the recognition table's RecognitionCase has its own name field, a PrintTo overload that writes c.name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that builds a std::string from r.param.name. The speech, stream, sharing, sound, file and animation tables copy the same boilerplate. I will put a Row struct holding name in servicestest's shared test header. Next to it goes one constrained PrintTo template and a rowName lambda. Each case struct then derives from Row, and its own PrintTo and lambda go away.

The PrintTo template must be constrained with std::derived_from<R, Row>, which needs <concepts>. Without that it would take every type. gtest finds PrintTo by argument-dependent lookup, and the base class's namespace counts, so a struct in an anonymous namespace deriving from servicestest::Row still reaches the template. Aggregate initialization with a base still takes the name as the first element of the braces, so the tables keep their current layout. What to check is that the test names and failure output still show each row's name.